The timing tool reports, for each workbook, the exact model's build and solve times and the stop latency. It does not show what the runner itself answers when a creation run starts it. Since the month model now carries a soft objective and is solved in child processes, the tool should also show the runner's answer and its wall time under the 60 s budget. That tells us whether creation gets a month in time on real workbooks.

Today Measure builds the model, times a direct solve (or the proof that no month exists and the least relaxation), and then restarts an ExactRunner several times, stopping it after fixed delays to measure latency. None of these shows the runner's own end-to-end answer. For a month that carries costs, that answer now goes through a two-step path: first a month without costs, then a search for the best month within what is left of the budget. Creation also keeps the runner going beside the optimisation, so its wall time under a realistic budget is what I need to see. I add a block between the relaxation report and the stop loop. It starts a fresh runner with 60 seconds, waits up to two minutes, and prints "month", "no month", "stopped" or "no answer" with the wall seconds.

The wait is deliberately longer than the budget. If the search for the best month overruns, or the child does not come back, the result shows up as "no answer" instead of hanging the tool. I use the same Clock and Seconds helpers as the rest of the function. The header comment gains a line describing this step, and `<optional>` is needed for the WaitFor result. The tool is a measurement, not a test, so nothing asserts here. The unit tests cover the objective itself.